The program speaks only Polish and English, and adding a further language means editing every text table in the code by hand. We want German as a third choice in the language dialog, and a way to carry languages that does not need another column in the code for each one. A few texts also ignore the chosen language: the question before closing from the tray always appears in Polish. With English stored, the language dialog opens with only its caption in English. Every language the program offers should appear fully in that language, including these places.

Today the texts module pairs each Polish text with its English one. kNumberedTexts holds a polish and an english pointer per entry, and kAlertTexts does the same for each AlertText. The header's contract is that only the exact texts "PL" and "EN" select a language. Two texts, kTrayCloseQuestion and kQuestionCaption, are declared as Polish constants "that stay Polish in both languages". OnTrayClose uses them directly. OnChangeLanguage accepts only index 0 or 1 and writes "PL" or "EN" with a ternary.

Adding German the same way would mean a third field in every struct and a three-way branch at every caller. That does not scale, and it hard-codes the language count into the dialog code. I would rather keep the Polish text as the source in the code and mark it with QT_TRANSLATE_NOOP in a "Texts" context. The other languages would then come from translations built in through resources/translations.h. AvailableLanguages() becomes the one list of codes: PL, EN and DE at places 0, 1 and 2. Any code outside it selects no language.

The header's promises need restating with that in mind. LanguageCode(int) replaces the ternary and gives Polish for a place out of range. RestartMessage takes a place in AvailableLanguages(). VersionMessage keeps its odd fallback: Polish three lines for "PL", the language's own text for another known language, and English still for an unknown value. LanguageDialogTextsFor gains index 2, "Deutsch". LanguageDialogOpeningCaption gives "Sprache" for "DE". The two Polish constants become TrayCloseQuestion(lang) and QuestionCaption(lang), so the tray question follows the language. I also want the solar wind status line to be translatable as a whole form, with %1 for the speed and %2 for the density. A form keeps each language free to order the parts. Gluing fragments would not. kSettingsMenuItemPolish stays, but its comment should only say it is the Polish table's tray item. I'll double-check where it is still compared.

Edge cases stay strict. "pl", "XX" and the empty text select no language. TrayMenuId probably returns 0 for them, so the tray object exists without an icon, and the comment in UpdateTrayIcon should say "a language the program has" instead of naming two. OnChangeLanguage must bound the index by AvailableLanguages().size() rather than by 0 and 1. ChoiceChangesLanguage has to treat "DE" at index 2 as no change, and "DE" at 1 or "EN" at 2 as a change.

Beyond this header, the texts source file drops the english fields and looks the Polish text up in the translations. The language dialog gets a third radio button, 1009. It must now open fully in the stored language, not only with its caption. OnTrayClose switches to the new functions. Any other reader of the removed constants still needs a look.

Tests should pin the dialog texts for each stored value. "", "PL" and "XX" give Dalej/Zakończ/"Język programu (language)". "EN" gives Next/Cancel/Language. "DE" gives Weiter/Abbrechen/Sprache. Clicking 1009 must give the German texts whatever is stored. OK after 1009 must return 2, and Cancel with "DE" stored must keep 2. The ChoiceChangesLanguage table needs the German rows above, and a row showing an unknown code at index 1 counts as a change.